The precise measurement (-p, --precis) always runs for the whole test duration, even when its result is already accurate enough. I would like a `--precision P` option: it asks for the precise measurement and stops the test once the result is within plus or minus P %. The test still runs at most the chosen duration. P is a percentage from 0,1 to 50, and a decimal comma must work as well as a point. A bad value must be refused with a clear message and the usage exit status. Scripts that abbreviate `--precis` (for example `--pre` or `--p`) must keep working as before.

Today the parser knows `-p, --precis` as a flag without a value, and it accepts unambiguous long-option prefixes such as `--dur=5` or `--sans`. The `Options` structure holds the duration, no-wait, precise, core count, journal and json fields. The tests build it positionally, as in `Options{300, true, true, 1, std::nullopt, true}`. I need to add a `precision` field and a `--precision` long option that takes a value, with no short form. It belongs with the precise measurement, so giving it must also set `precis`.

Prefix matching is the delicate part. `--pre` and `--p` are prefixes of both `--precis` and `--precision`. A plain "unique prefix" rule would suddenly make them ambiguous and break existing command lines. I want `--precis` to win any prefix it shares with `--precision`, so `--pre -d 5` stays precise with a 5 s duration. `--pre=1` must keep the old complaint that `-p, --precis` takes no value. A longer prefix like `--precisio=0.1` is no longer a prefix of `--precis`, so it resolves to the new option. I prefer this tie-break to forcing users to spell the full name, because it keeps every command line that works today meaning what it did. `--precision` with nothing after it gets the usual "demande une valeur" message.

Value validation has to be strict. I accept a decimal number, with a comma or a point as the separator, from 0.1 to 50 inclusive. I reject 0, 0.09, 50.1, negatives, a trailing `%`, the empty string, `nan`, `inf`, exponent forms like `1e1`, words, `2,5,0`, and leading spaces. A raw `strtod` would let several of those through, notably `inf`, `nan`, `1e1` and leading whitespace. So I probably need a hand-checked syntax of digits, one optional separator, then digits, before converting. Every refusal exits with status 64 and prints `erreurPrecision()`, "Precision invalide : entrez un pourcentage entre 0,1 et 50.", without the "essayez" hint. That differs from the option-syntax errors, and the message matches how invalid durations are reported, though those exit with status 1. The value `-2` arrives as the option's argument, not as an option, so it too must produce the precision message.

`--etat` only combines with `--json`, so `--etat --precision 5` must be a usage error, like the other combinations already listed.

Elsewhere, the help text gains the option's line, and the measurement loop must stop once the uncertainty reaches the target. `lignePrecisionAtteinte` announces that stop, and the result reports its uncertainty. Those parts live in other files; I still need to check that the loop reads `precision` only when it is set.

For the tests, I switch the accepted-option cases to designated initializers. With a sixth or seventh field, positional braces become unreadable and easy to misalign, and named fields show what each case means. They must follow the declaration order: `.delai`, `.sansAttente`, `.precis`, `.coeurs`, `.journal`, `.json`, then `.precision`. The accepted cases should pin down several things:
- the old abbreviations `--pre` and `--p` still mean `--precis`;
- `2,5` parses as 2.5;
- `--precisio=0.1` works at the lower bound;
- 50 passes at the upper bound.

The field comparison loop must also compare `precision`. The refused cases should loop over the bad values with the exact message and status, and the two prefix errors should be covered.